The blank worksheet command and the report command each have their own copy of the logic for writing output to a file or to standard output. They drift apart: the blank sheet goes through a different saver and words the "earlier file was moved" notice differently. Both should write files, print paths and report displaced files in the same way.

Right now RunWorksheet builds the PDF, then handles output itself. For "-" it streams the bytes through WriteOut. For a real path it calls SaveSheetPdf, prints the native-separator path on out, and tells err "the earlier file of that name is now …". RunReport has nearly the same branch, but it uses WriteReportBytes and says "the earlier report of that name is now …". Two copies is why the wording and the saver already differ. I'll lift the report's version into one shared WriteOutput(path, bytes, out, err) next to WriteOut, declare it in the command-line header, and have both commands call it. RunWorksheet then no longer needs QDir.

The catch is that the blank sheet now goes through WriteReportBytes rather than SaveSheetPdf. I need to check that WriteReportBytes handles the worksheet's paths and an existing file of the same name the way users expect. WriteOutput throws ReportFileError. RunWorksheet's handler catches std::exception, so ReportFileError probably derives from it, but I should confirm that. Tests should cover three cases for the blank sheet. Output to "-" puts the PDF bytes on stdout with exit status done. Output to a path prints that path. Overwriting an existing name puts the "earlier report" notice on stderr.